Several lines in the saved-manifest code, and elsewhere in the launcher and its tests, run past the project's line-length limit. There are long parameter lists, a long `if` condition, and one-line function bodies that hold a path join. These lines are hard to read side by side and break the formatter's check. The code should be wrapped to fit the limit with no change in behaviour.

In this file there are three problems. `parse_verified` puts all four of its parameters on one long signature line. `finish_cut_save` checks `read_whole_file_into` and `parse_verified` in one condition on a single line. `saved_manifest_path` and `saved_signature_path` are each written as a one-line function body that joins `.twmanifest.json` or `.twmanifest.sig` onto the install folder. All of these exceed the column limit. The same pattern shows up in `compare_installed_files`, `saved_manifest_signature_ok`, `manifest_signer_key`, `marked_signer_accepted`, `keep_if_newer` and `start_update_worker`, and in a few test expressions. The header declarations need to wrap the same way as their definitions so the two stay easy to match.

I will do this the way the formatter does it. Parameters continue on the next line, aligned under the open parenthesis. The `||` condition breaks after the operator. The two path helpers become normal braced bodies with a blank line between them. I considered shortening names or adding local variables instead, but that would touch meaning and invite mistakes. Pure wrapping keeps every call and every file name string as it is. One test assertion reads better with its path pulled into a local `kept` first, and that local does not change the value checked. A test file also includes `base/settings.h` without needing it, so I will drop that include, and it must still build without it. No new test is needed. The existing tests passing unchanged, and the formatter check coming back clean, are what confirm the work.